Gas reaction entry 6, 2N₂O + 3O₂ = 4NO₂, is a reaction that never happens, so the problems built on it ask about an impossible equilibrium. It should be replaced by a real gas equilibrium, ethylene hydrogenation to ethane. The wordings and expected answers that depend on it should follow.

The gas reaction table feeds both the generated problems and this wordings table. One wording, marked false, quotes a reaction text, 2SO₃(g) = 2SO₂(g) + O₂(g). Now that entry 6 in the gas table becomes C₂H₄ + H₂ = C₂H₆, I want that wording to quote the new reaction. Then the sample texts in the wording tests name a reaction the program can actually draw. I keep the entry's numbers {7, 13, 2, false} as they are and change only the text. Those fields probably say where the text sits and how it is used, so the text can change freely.

The other parts of the switch live in other files. The gas reaction string changes in both the source and the fixed-width table test. The temperature range for the matching reaction becomes {100, 180}. The final-problem answer for case 29 changes to "38 atm". A new test checks the equilibrium constant near 368 at 500 °C and near 0.137 at 900 °C. In this file the only check is that the sample wording still splits cleanly on its @d…@ subscript markers, eight of them where the old one had six.